An animation controller only loads a clip's sprite sheet when that clip is first selected, so the first switch to a clip stalls on a file read. Callers need a way to preload the sheets of clips whose names share a prefix ahead of time, and to ask whether a given clip's sheet is already in memory.

Today Select in TCAnimController checks fetched_[index] and, if it is false, calls LoadSharedImage on the clip's file and marks it fetched. ReleaseImages drops the sheets, and the next selection loads them again. Nothing else can trigger that load. So a part that knows which clips it is about to play (for example, everything starting with its name plus skin plus orientation) cannot warm them up. The first frame that uses each of those clips pays for disk I/O.

I'll move the lazy-load check into a private Fetch(size_t) and have Select call it, so there is one place that sets both images_ and fetched_. LoadImages(prefix) walks clips_ and fetches every clip whose name starts with the prefix. An empty prefix matches all clips. IsImageLoaded resolves a name through FindClip, returns false for an unknown clip, and otherwise reports fetched_. Tests should check that preloading marks only the matching clips, that selecting a preloaded clip does not reload it, and that ReleaseImages clears the loaded state.